Every "show" query and its text parser repeats the same sequence by hand: build a reply, run the command or split the text, parse it, and for cached queries look up the address first and remember the answer afterwards. The copies have drifted apart. Some catch allocation failures and refuse over-long commands, and others, such as the box id, copy-functions and model-info calls, do not. I want every query and text parser to behave the same way on those failures. Cached lookups should follow one rule, and callers' results should stay as they are today.

In this file, ParseBoxidText, ParseCopyFunctionsText and ParseModelInfoText each declare a Reply, call Split on the text, and then hand the reply to the matching parser. ShowBoxid and ShowCopyFunctions each ask their AddressCache with Find, call ClearIfEmpty on a miss, run the command through Reply::Run, parse, and Store the answer. ShowModelInfo does the same run-and-parse without a cache. None of these catch std::bad_alloc. Elsewhere RunAndParse and SplitAndParse already do this job: they map bad_alloc to ZRK_ERR_NO_MEMORY, and RunAndParse turns a command longer than IP_CMD_MAX into ZRK_ERR_TOO_LONG. But they sit in an anonymous namespace in one source file, so the rest of the code cannot use them and rebuilt the sequence by hand.

So the cause is duplication, not a single wrong line. I move RunAndParse and SplitAndParse out of that anonymous namespace into a shared header. The array header already has the AddressCache template, so it can include ipshow.h and gain a CachedQuery template next to the cache. CachedQuery copies a hit into *answer and returns 0. On a miss it calls ClearIfEmpty and runs the command through RunAndParse, with the parser writing into *answer. It stores *answer only when the parse returns 0. That is the order the hand-written versions used, so the cache rule does not change. It only gets written once.

I take the parser as a callable instead of a plain function pointer because most parsers need more than the reply. ParseCopyFunctions and ParseModelInfo take the trace name, and ParseRvzBuffer takes the row limit. Lambdas that capture those keep the helper simple, and ParseBoxid can still be passed directly. The parsers must accept a const Reply, because the helpers hand over a const reference. That is why the copy-session parsers (ParseByOrder, ParseByList, ParseCopySessions) change to take const Reply&. The rest of the callers of the old helpers in the snapshot file probably compile unchanged, but they need a look once the helpers move.

The edge cases are in how each call fills the caller's output. ShowCopyFunctions parses over a copy of *functions, so a failed parse leaves the caller's record alone and bytes the reply does not fill keep their old values. CachedQuery parses straight into the answer pointer it is given, so I pass it the local copy and not the caller's pointer. A cache hit overwrites the whole copy, just as *functions = *hit did before. ShowRvzBuffer is harder. It used to check uiRowCnt against rows only on a cache hit. Now it checks after CachedQuery returns, which covers both paths, and a fresh parse is already limited to rows. ParseCopySessionsText used to clear *count only when Split failed. It now clears it first every time, and ParseCopySessions clears it again anyway.

Other callers move over in the same pass: the rvz-buffer text parsers and Show functions, and ShowCopySessions. That last one keeps its outer try block, but it drops its own IP_CMD_MAX check because RunAndParse now does it. ShowModelInfo has no cache, so it only needs RunAndParse. The new behaviour for the box id, copy-functions and model-info paths is that an allocation failure now reports ZRK_ERR_NO_MEMORY where it used to escape as an exception.

Tests should pin down several things. Each text parser returns -1 on malformed text and gives the same result as before on good text. A second ShowBoxid or ShowCopyFunctions for the same address is served from the cache, and a failed query stores nothing. A failed copy-functions parse leaves the caller's record byte for byte unchanged. A remembered rvz-buffer list larger than a later caller's room gives ZRK_ERR_REPLY_INCOMPLETE. An over-long copy-sessions command gives ZRK_ERR_TOO_LONG.